The graphics context cannot clip drawing to an image's alpha (a soft mask), has no blend mode other than source-over, and draws pattern fills without a fixed origin or point-based tile size. PDF-style content needs masked clipping, blend modes, anchored pattern tiling and tiled images to render correctly.

The GraphicsState carries the transform, a list of path clips with the transform each was made under, a geometryId, fill and stroke brushes, dashes and an optional shadow. It has no room for an alpha mask, a blend mode or a pattern origin. Meanwhile the renderer's drawImage forces CompositionMode_SourceOver, and fillPath hands the texture brush to QPainter as it is. So tiles follow the user-space origin and pixel size, not the phase or a size in points. I add a masks list beside clips, each mask keeping its image, its upright rectangle and the transform current at the time, as path clips do. Adding a mask goes through changingGeometry so geometryId moves. I also add blendMode, defaulting to source-over, and patternPhase, defaulting to (0, 0). These need the QImage and QPainter includes.

QPainter path clipping cannot express partial alpha. So I paint masked drawing into a raster and compose it there, not try to turn masks into paths. QPdfWriter writes no blend modes, so PDF output falls back to source-over with a one-time warning; masked drawing to PDF is laid down as a picture, also with a one-time warning. An empty mask or rectangle clips to nothing. Tests should cover state save and restore of masks, blend mode and phase, upright mask orientation, and tile anchoring at the phase.